The introspection test that checks hosts see every StatusNotifierItem member with its signature is fragile. How its expected entries get built depends on Qt version and string-concatenation settings, so it can fail to compile or build entries wrongly. It should build reliably everywhere.

Right now the `property` and `member` lambdas return `std::pair` with its element types deduced from concatenation expressions. For example, `QStringLiteral(...) + QLatin1String(name)` and `QLatin1String(type) + u" read"` are combined. When QStringBuilder is enabled, those sums are probably lazy builder objects rather than `QString`. The deduced pair would then hold builders that point into temporaries which die when the lambda returns. Mixing `QLatin1String` with `char16_t` literals also probably doesn't compile on every Qt version. On top of that, the two lambdas deduce different pair types, and both are fed into one `testing::BusMembers` initializer.

I'll name a single `Member` type, `std::pair<const QString, QString>`, and have both lambdas construct it explicitly. That forces each concatenation into a real `QString` at once. The const key probably matches the value type of `BusMembers` if it is map-like; that still needs a check.

I'm choosing this over sprinkling `QString(...)` casts because one named type keeps both helpers in agreement. I'll switch `QLatin1String` to `QString::fromLatin1` and the `u" read"` literal to `QStringLiteral(" read")`, so every operand except the `u' '` separator is a `QString`.

The test's expectations themselves stay unchanged. It should still compare the full set of property and method signatures against the introspection reply. It also needs to build with and without QStringBuilder.